ServerSamples hands libpulse four callbacks: the context state change, the upload stream state change, the play-sample reply and the kill-sink-input reply. Each one repeats the same few lines by hand. They cast the user pointer back to ServerSamples and signal the threaded mainloop so that the worker blocked on it wakes up. Only the first copy says that this runs on the loop's thread. Keeping these copies in step is error-prone. The wanted outcome is a single documented place for that wake-up, with all four callbacks going through it and behaving exactly as they do now.

Right now, every callback I give libpulse is a captureless lambda that receives `void* self`. It does `static_cast<ServerSamples*>(self)` and calls `pa_.threaded_mainloop_signal(loop_, 0)`. The threads waiting on that signal are connect() during the context handshake, upload() while the stream is being made, and stop() for the sample replies and for each kill. finish() probably also waits on the same loop for an operation's answer. The note that this runs on the loop's thread and only wakes the worker sits on the context callback alone. The other copies carry no such note, or only a "for stop()" hint. Nothing is broken, but the body appears four times, and a change to how the worker is woken would have to be made in four places.

I'll add a private static member, `wakeWorker(void* self)`, declared in the header next to finish(). Its comment will say that it is for libpulse's callbacks, runs on the loop's thread, and wakes the worker waiting in one of the functions above. It has to be static. The callbacks must stay captureless lambdas so they convert to the C function pointers libpulse expects, so they cannot call a non-static member without the cast. A static member can still reach the private `pa_` and `loop_` through the cast pointer. I could pass `wakeWorker` straight as the callback, but that won't work: the signatures differ (pa_context*, pa_stream*, pa_context* with a uint32 or an int). So each lambda stays, as a one-line forwarder.

The play callback does more than wake the worker. It still needs `playingStreams_`, so it calls wakeWorker first and then casts `self` itself to reach the vector. The order stays the same: signal, then the PA_INVALID_INDEX check and the bookkeeping. This is safe because the callback runs with the loop's lock held, so the waiter cannot move on before the callback returns. Every caller already passes `this` as the user data, so the cast in one place is as correct as it was in four.

Behaviour should not change, so the existing tests of connect, upload, play and stop against a server, or against the absence of one, should pin this down. It is worth checking that stop() still gets back the stream indices that play() recorded, because that path now does the cast twice.